Plotting many separate points (for example a scatter of samples) has to go through one pixel at a time. I want a single call that paints a whole batch of (x, y) points in one colour. It must quietly skip points that fall outside the image and must never alter other copies of that image.

The existing tests pin two behaviours. Copies of an `Image` stay independent after one is written to, and filled rectangles are clipped to the image bounds. A batch point-plotting call has to keep both promises. If it writes into the pixel buffer directly for speed, it could skip the step that separates a copy from its source, or index past the edges. That is probably where a bug would hide. Each point needs its own bounds check, because a batch cannot be clipped as one rectangle. The other choice, having callers loop over single-pixel writes, works, but it repeats the check and copy handling for every point.

The test should use a small 4×3 image filled with one colour and copy it first, then plot six points into the copy. Two points sit inside, at opposite corners (0,0) and (3,2). The other four each miss by exactly one on a different side: x = −1, x = 4, y = −1 and y = 3. That catches off-by-one errors in both directions. Every pixel of the original must be unchanged, exactly two pixels of the copy must change, and (3,2) must be one of them.